When a flood ends, the server waits only a short linger time for answers to the stat lines it sent. A client that is still behind reading the flood gets cut off before its answers arrive. The server should wait long enough for a slow but live client to catch up.

At the end of a flood, the code loops while answers_ is below statLines and a deadline has not passed, calling countAnswers(20) on each pass and breaking on any Io other than Ok. The deadline is now plus kLingerMs, which is 2000 ms. That constant exists for a different purpose: the hang-up linger that lets the client close its side so our close does not become a reset. Reusing it here means a client still draining a large flood, whose answers are legitimately late, gets abandoned after two seconds.

I'd rather not raise kLingerMs, since that would also stretch every hang-up. So I'm giving the flood its own constant, kFloodAnswerWaitMs at 60000 ms, and basing the deadline on it. The loop still ends early once all answers are in or countAnswers reports a non-Ok Io, so a client that has gone away should not hold things up for the full minute. I haven't checked that every dead-client case actually surfaces that way, so that needs a look. A test should have a client read the flood slowly, taking longer than 2 s but less than the new bound, and check that all its answers are counted.